When many users leave at once, their presence rows in zelt_mem_state can only be cleared one user at a time, with one blocking statement per user. We want a blocking way to clear the rows of a whole list of users in a single statement. It should report success only when every named user is really cleared, whether or not they had a row, so the caller can then tell the kernel they are gone.

Right now removeUserState goes through writeUserState with an empty state. That claims the user in presence_retry_ and runs its own delete. Calling it in a loop would cost one round trip per user and still leave the caller to combine the results. I add a batch method next to it. It normalises the input first: it sorts the uids, drops duplicates and drops uid 0. If nothing is left, it returns false. Then it claims a PresenceRetry ticket for each uid, with an empty wanted state, just as the single path does. A uid whose row is already being written cannot be claimed, because the retry thread will remove it after that write. So I leave it out of the statement and have the method return false, since that user is not gone yet. The claimed uids are joined with mysql_util::joinIds into one DELETE ... WHERE uid IN (...) and run through execBlocking with mysql_util::ran. Every ticket is then settled with that one outcome, so the retry bookkeeping matches the single path. If no ticket is claimed at all, I return false without touching the database.

The header needs a declaration, with a comment on the return meaning and the blocking behaviour. The test should add rows for some users and remove a list that has a duplicate, a user with no row and a 0, and expect true. The named users must lose their rows while an unnamed user keeps its row. An empty list, and a list of only zeros, must return false.